The check that decides whether a BMP file on disk is fully written is tied to the Qt side. It reads header fields and does the row-size arithmetic inline, so nothing else can reuse it and it cannot be tested without a real file. It should be a reusable check that works on plain bytes plus the file length and gives the same answer as today.

Right now bitmapComplete opens the file and reads the first 34 bytes. It pulls out the pixel-data offset at 10, width at 18, height at 22, bits per pixel at 28 and compression at 30, all with qFromLittleEndian. Anything other than uncompressed or bitfields is treated as run-length coded and reported complete. For the rest, each row is padded to 4 bytes, and the file size must reach the pixel offset plus rows times the absolute height. That logic sits beside QFile and QtEndian, so only Qt code can call it, and testing it needs a file on disk.

I'll move the parsing and arithmetic into a PictureBytes helper that takes a span of std::byte and the file size as std::uint64_t. The header length also goes there as BitmapLayout::kHeaderBytesRead. This file keeps only the I/O: open, read that many bytes, hand over the bytes and file.size(). QtEndian and cstdlib are no longer needed here. Other callers that may want the same check still need a look. The helper has to keep every edge case. A short header means incomplete. Negative heights are top-down, so their magnitude is used. Unknown compression counts as complete. Row padding rounds up to 32 bits. Tests should pin each of these, plus a file exactly one byte short of complete.